Today the monitor can only open a serial port by number, chosen in the panel. Users want to start it unattended from the command line. They want to name a port either by its label or by a stable device path such as /dev/serial/by-id/..., and to have it open without a box popping up. A path that stays stable matters because a USB adapter's number changes when it is replugged. A reconnect after a loss should reuse the same device.

Right now PortRequest carries only the panel's text and a port number, and Settings likewise. configure calls setCommPort and setSettings. The control then opens whatever device the number maps to. The one quiet path, reopen, exists only for recovery after a loss, and it hardcodes LinkEvent::PortReopened. toggle duplicates the setLink and reportLinkEvent pair. Nothing remembers what was opened, so a later reconnection has no request to reuse.

I'll add a device field to PortRequest and Settings. It stays empty for the panel's own choice, so numbered opens behave as before. configure will also pass the path to the control, which refuses the change while the port is open. I'll generalise reopen into openQuietly, which takes the event to report. That lets a launch report PortOpened and a recovery report PortReopened through one path, rather than a second near-copy. A private opened helper will record the request in opened_ and report the link. Both toggle and openQuietly go through it, and openedRequest exposes the result for retry logic.

Callers of reopen need updating to pass PortReopened; those call sites still need a look. Tests should pin three things. An empty device still opens by number. A set path overrides it. openQuietly fails and leaves opened_ untouched when the port is already open, and reports the given event on success.